Text drawing is slow because every glyph draw walks the whole outline to find its length and hashes it before looking up the span cache. This happens even though the same glyphs, at the same addresses, are drawn every frame. Repeated text should reach the cache cheaply, and the results must stay correct when outline bytes change.

Today DrawOutline calls OutlineLength on every call to find where the outline ends, then Hash over that length, and only then builds the Key to search mCache. For text, which redraws the same glyph outlines each frame, this work repeats on every draw even when the cache hits. I want to remember the length and hash per outline address in an unordered_map kept in the class, so the header needs the new member and the include. An address alone can't be trusted, because a buffer may be reused or rewritten. So I also store a copy of the outline's bytes up to its end, plus the size passed in. The entry is reused only when the size matches and the stored bytes compare equal.

A memcmp over the length is far cheaper than parsing the outline again. An empty stored copy counts as a miss and is recomputed, which covers a fresh map entry. That also means an outline of zero length is rescanned on every call. The map grows with every distinct address, and that growth probably needs watching. Tests should pin three things. The same outline pointer hits the cache across frames. Rewriting the bytes at an address gives a new hash. A changed size with identical leading bytes is recomputed.